The board benchmark's TCP latency figure for 50 browsers is misleading. Today the browser fleet competes for the server machine's processor at normal priority. On a small machine, say two cores, the number therefore mostly shows the cost of fifty WebSocket readers to that machine, not the cost of the board to the ring hub. Real browsers run on phones and other PCs. The benchmark should measure the board's own cost to the server's TCP clients. It should still report, as its own row, what 50 browsers cost when they read at normal priority beside everything else.

The benchmark starts a separate fleet process at 1, 10 and 50 browsers through the `Fleet` class. The fleet gets port, cookie and count as positional arguments. The benchmark waits with `Pump` until the fleet is ready and the server counts that many browsers, then takes `Measure` figures. The 50-browser figures and the RSS become `with50` and `rss50` for the comparison against no browsers. On a two-core box, fifty sockets reading in another process take processor time from ringhub and from the TCP clients. The TCP latency row then blends the cost of the board with plain contention for cores that real deployments don't have.

A second source of contention is `Pump` itself. It calls `processEvents` with a 1 ms timeout in a tight loop, so the server loop spins and keeps a core busy that ringhub would leave free. I want it to sleep the way ringhub does, using `WaitForMoreEvents`. `done()` often depends on work finished in other threads or processes and may not post an event, so I keep a `QTimer` ticking at 1 ms, set to `PreciseTimer`. That wakes the loop to recheck the predicate and the deadline. The timeout check still works because the tick guarantees a return from `processEvents`.

For the fleet I considered throttling its readers or pinning it to a core with affinity. Both change what the browsers do or assume a core layout. Running the fleet under `SCHED_IDLE` fits the claim exactly: it gets only processor time nothing else wants, the way a remote phone takes none. The fleet program needs an opt-in `--idle` switch that calls `sched_setscheduler` before the Qt app starts. It should only warn with `perror` on failure, not abort, so the bench still runs where the call is refused. Moving its argument handling onto `BenchCommandLine` gives that flag proper parsing, bounds on PORT (1 to 65535) and COUNT (1 to 10000), and a usage text. `Fleet` gets an `idle` parameter and prepends `--idle` to the args.

The loop becomes a list of (count, idle) pairs: 1, 10 and 50 idle, then 50 not idle. The last row keeps the old behaviour visible, labelled " (busy)" in a padded `%-11s` column, so the idle rows print as before and the columns line up. Only the idle 50 row feeds `with50` and `rss50`. Otherwise the later busy run would overwrite the headline comparison. Each row still advances `first` by 1000000, so the extra row gets its own number range. The connect-failure message prints only the count. A busy-row failure reads the same as the idle one, which is acceptable but worth knowing.

Outside the benchmark, the fleet binary should probably be listed in the bench runner's program table next to `board_bench`. That would let it be found and its usage checked like the others. How that table is used still needs a look.

A test should pin down three things. The fleet accepts `--idle` before the positionals and rejects a missing or out-of-range PORT or COUNT with a usage error. The benchmark prints four rows, with only the last marked busy. `Pump` still returns false after its timeout when `done` never becomes true, now that it blocks waiting for events.